The front-end interface makes every implementation carry main-window concerns. Each one must supply a folder list and a folder-group caption, so headless front ends such as the terminal, library runs and test fakes hold stubs or dead state. The library check even has to build a full front end just to collect one message. The interface should cover only what a merge needs. Message styles should be renamed to clearer kinds.

Today TerminalFrontEnd includes the front-end header from the options area. It overrides ShowMessage with a MessageStyle. It keeps a folders_ vector that AddFolder fills and SetFolderGroupCaption ignores, and it exposes SortedFolders to give the list alphabetically "as the main window shows it". That is main-window state with no place in a terminal. The root cause is in the FrontEnd base: AddFolder and SetFolderGroupCaption sit in it as pure overrides. The library front end stubs them out, and the fake keeps them as plain values. The other option is to keep the calls and add default no-ops in the base. I would rather move the interface into engine, take the folder calls out of it, and let the Qt side read the folder list's caption from its window model. The checker can then implement only a small Messages base instead of a fake FrontEnd.

For this header, the include becomes engine/front_end.h and ShowMessage takes MessageKind. AddFolder, SetFolderGroupCaption, SortedFolders and folders_ go away. Callers of SortedFolders, probably the CLI's output of folders, still need a look. Tests should check that kinds map correctly: Plain becomes Notice and Stop becomes Error, while Question and Information stay. They should also confirm that the fake records ShowStatus as an Information message with no caption.